Every session transport carries its own copy of the delay loop: the deadline arithmetic, the early exits on hang-up, switch-off or Ctrl+C, and the keeping of typed-ahead input. The copies are close but not identical. One shared behaviour for all transports is wanted, so that delay stays consistent and new clients cannot get it wrong.

Today ChannelClient::delay and Connection::delay each compute a deadline and loop. Each checks closed_, ending_ and input_.interrupted(), works out the milliseconds left, and then waits in its own way. The channel reads in kReadSlice slices or polls for hang-up. The connection polls the socket, or does a condition wait that ends early on switch-off. Only that last step differs. So I am moving the loop into the base Client as a non-virtual delay(), looping while Connected() && !Interrupted(). Interrupted() already covers ending_, and Connected() probably reflects closed_, which I still need to confirm.

Each transport then implements a protected virtual WaitForInput(limit) that does one bounded wait and returns false when the delay must end. For Connection that is a failed poll, or the plain wait once input is exhausted. UnusedClient needs a stub. Tests should pin that zero or negative delays return at once, that an interrupt cuts the delay short, and that lines typed during it are kept.